The statistics dialog's game box, and the tests covering it, the launcher list and the help topics, each keep their own hand-written copy of the twelve game names and the game count. Adding or renaming a game means editing each copy, and they can drift apart. The game box and the tests should follow the one game registry, so they stay in step with the launcher on their own.

The dialog test reads every entry of GameSelectBox and compares it with a literal list of twelve names, from "Beleaguered Castle" to "Spider". It also treats index 12 as the first index past the end when it checks that GameSelectBoxChange ignores an out-of-range index. The dialog now fills its box from GameRegistry() using each entry's constants.gameName, so the test should build the list it expects the same way, in registry order. The upper bound it probes should be GameRegistry().size(), not a fixed 12. Otherwise a new game breaks the test even though the dialog still matches the launcher.

I'm keeping the direct check that index 10 selects "SeaHavenTowers". That pins the mapping from index to section, which a list built from the registry can't confirm on its own. The index -1 stays as the lower bound. The failure message should say why this list is expected: it holds the captions' names in the launcher's order. That also separates it from the launcher's listText, where the same game appears as "Free Cell".